The custom-screen network setup can already have some of the host's players leave before Go. It cannot yet have another machine join in a leaver's place, so the case where a seat is left and then taken again is never tested. I want the host to wait for a given number of leaves and then for a given number of new players to sit down before it picks the level. I also want a joiner that holds back its Join click until it has heard the session full enough, and optionally until it has heard it with fewer players. That would show that every machine holds the same seats when the start order arrives.

Today `SOLTARIX_NETPLAY_LEAVES` takes a single count, parsed with `wholeNumber` between 1 and one fewer than the host's players. In `SS_LEAVES` the host moves on to `SS_LEVEL` once `sessionSeats.Count()` and `LqNetworkSessionNumberPlayers()` have both fallen to `wantedPlayers - leavesAwaited` or below. That test only works when the number of players drops. If a fourth machine joins into the seat the leaver freed, the counts may never fall low enough, or they may fall briefly before or after the join. Counts alone cannot tell "one left and one came" apart from "nobody moved yet."

So I want to count leaves on their own. In `screenSetUp`, while the game is networked and `sessionSeats.open`, I compare the seat mask with the one from the previous frame. Every bit that was set and is now clear adds to `leavesSeen`, using `std::popcount` (hence `<bit>`). A seat is emptied by one turn's leave order, and it is refilled only by a later turn's join order. Because of that, sampling every frame catches each leave even when a join refills the same seat soon after. `SS_LEAVES` then waits for three things. The first is `leavesSeen >= leavesAwaited`. The second is that the seat count equals the session's row count, so every row has its seat and no join order is still in flight. The third depends on joins: if joins are awaited, the seat count must equal exactly `wantedPlayers - leavesAwaited + joinsAwaited`. Otherwise it must be that number or fewer, which keeps the old looser rule for the leave-only case.

The setting becomes "<leaves>[:<joins>]". Joins run from 1 to `NO_PLAYERS - wantedPlayers + leaves`, so the total still fits the session's seats. The error message gains a clause about the players who join. The main-run test pins this with `1:3` for a three-player host, which is over that limit.

The joiner side needs a way to choose its moment. `SOLTARIX_NETPLAY_JOIN_WHEN` takes "<heard>[:<then>]". Heard runs from 1 to `NO_PLAYERS`, then from 1 to heard−1, and the setting is only valid for a joiner at the custom screen. `joinTimeCome` counts the rows with `Id == 1` in `ifcCustom.t_session[0].Players` and prints each change so the test can follow along. Once it has seen at least `joinWhenHeard`, it latches `heardEnough`. When a "then" value is set, it also waits until the count is at or below that value. The result latches too, so one frame's good reading is enough. `SS_ENTER` holds the Join click until this returns true. An invalid input such as `3:3` must be rejected, because then must be strictly fewer than heard.

I considered polling the session rows on the host instead of tracking seat masks. Rows and seats can briefly disagree while orders go round, though. The seat mask is what every machine changes in step, and the start order is checked against it in `TakeStartOrder`.

The edge cases are these. A joiner may arrive before the leave order does, and it then receives that order too. The join may fill the vacated seat, which sits between the others. And 10% loss with reordering must still end with every machine holding the same seats. The parameterized refill test should check that no machine prints a refused start order and that the three players who play write the same game. It should do this for a joiner started after the leave, for one waiting on `3:2`, and for one joining as soon as it hears three players.